Several outcomes are reported poorly today. A file whose only frames are all cut short by its end is called "done", even though nothing whole came out of it. A file that another program truncates while it is being read, or whose first read already fails, is not reported as a read failure. When a rebuild fails, an older output of the same name stays in place without a word, so it can pass for this run's result. The copied permissions come from whatever holds the input's name at the end of the run. These outcomes should be reported honestly.

Right now `JudgeWalk` fails a walk for a stop, a read error, a refused reposition, a write problem, or zero frames. Everything else counts as Done. A file whose only frame is cut short by the end of the input counts one frame, so it comes out Done. For a rebuild, `Run` quietly skips `KeepOutput` when `loop.GetFramesWritten()` is zero. That keeps an empty file from standing at the output name, but it still reports success. Without a rebuild there is no guard at all. I want a new state, `NoWholeFrame`, with the text "error: no whole frame". `JudgeWalk` should return it when `loop.GetWholeFrames()` is zero after at least one frame was found. Then the Done branch can call `KeepOutput` without the frames-written check, because a Done walk has whole frames to write. The state table gets its row before "stopped", and the static_assert on its size keeps the two in step.

Read failures need two more sources. The first is `inStream.HasShrunk()`, a file that got shorter mid-read. That is a ReadFailed with its own cause, checked after the plain read error. The second is an open that failed because of a read error rather than a missing or unreadable file. `inStream.HadOpenReadError()` should map that to ReadFailed before the generic open-problem path. I pull the "(I/O error)" text into `kReadFailedCause` so both uses agree. `Unwalkable` gains a `bReadFailed` flag, defaulted to false, so items rejected earlier, such as container tracks, can also say "read failed". The CLI passes `item.bReadFailed` through.

For the older-output note, I considered adding the text inside each failure branch. That would scatter it across `JudgeWalk`, the open paths and `KeepOutput`. Instead I split the body into a private `RunOnce` and let `Run` wrap it. After any outcome of a rebuild whose output path is not the input itself (`IsSameFile`), `NoteOlderOutput` appends "; the older output of that name was left as it was". It does this only when no output was written, there is an error string, the failure names a path, and a regular file already sits at the output name. A stop probably carries no error text, so it should get no note, but I need to check what `Stopped()` fills in. The existing read-error test expects this suffix now, since its output already held bytes.

Permissions go through `TakePermissionsOf(inStream.GetFile())` instead of the path. If the input is renamed over during the walk, the copy still takes the bits of the file that was actually read. `KeepOutput` therefore takes the input stream as well. Two small report additions come along. `InputKindText` says "IEC 61937" when the stream is wrapped that way. `Result.nPaddingBytes` carries `loop.GetPaddingBytes()`, so zeros between frames can be shown as padding rather than damage.

In the CLI, `RunItem` and `RunFile` should return an `EState` instead of a bool. That way the exit status can tell the kinds apart. `Combine` keeps Stopped if any item stopped, and otherwise the first failure.

Tests should cover the cut-frame file with and without an older output. It should report NoWholeFrame with the right text, mention "older output" exactly when one existed, and keep nothing. The same file walked without a rebuild should also report NoWholeFrame. A permissions test should rename a 0644 file over a 0600 input mid-walk and expect 0600 on the output. The read-error test's message should include the new suffix.